The page server gives a slot, and runs its owner check, to a connection as soon as it is accepted, even if the client has not sent anything yet. Several silent connections from our own user can fill those slots before any request arrives. I want a connection that has sent nothing to wait in the kernel and not hold a slot. It should only count once its request starts to arrive, and it should still be served normally when it does.

Today the server seems to accept a connection and count it in `connections` right away, before any bytes have come in. So an idle client takes up a slot under the bound the crowding tests exercise. It probably also gets the owner check early. I will put off taking the connection until it is readable. I need to check how the server accepts and where the count goes up. The slot and owner check should begin only when there is data to read. This keeps the existing rule that a freshly arrived connection is never the one evicted, and it also shortens the time a connection can sit in a slot with no progress.

The test needs to show two things. A connected but silent client leaves `context().connections->open()` at zero after a short wait. Once the same client sends a plain GET, it still gets a 200 with the page body, so a deferred connection is not lost. I also need to look at edge cases. A client that connects and then closes without sending anything should leave no slot behind. The header comment at the top of the test file should also mention this new rule.